Several lines in Pipeline::write run past the project's column limit and don't match the layout the formatter produces elsewhere. The source should be reformatted to the agreed style so that formatter runs stay clean and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

In Pipeline::write, two statements are laid out in a way the formatter would not produce. One is the construction of the bytes span, where the conditional choosing outLength for deflate segments and inLength otherwise is wrapped awkwardly. The other is the partsCrc_ update using crc32_combine, which sits on a single line longer than the column limit. The same kind of drift appears in the container and writer sources. Examples include a long openat call, segment push_back initialisers, the nested part conditional in addLargeFile, and aligned trailing comments. So this is probably a project-wide pass rather than a fix to one function.

I only re-wrap. The span keeps its pointer argument on one line with the conditional length on the next. The partsCrc_ assignment breaks after the equals sign. I am not pulling the length choice into a local or a helper. That would change structure in what should be a pure formatting pass. Nothing about the logic changes: the part switch, the casts and the end call stay the same. No new test is needed. Existing round-trip tests for whole and multi-part entries should still pass, and the formatter check should report no differences.